The code-tree tests read the fast tree's per-symbol list order straight out of a public array on CodeTree. The fast build is moving away from keeping its order in that form, and the list-walk oracle now keeps its own tree, so tests that index into CodeTree's fields will stop compiling or will check the wrong thing. These tests should still check the same facts: each symbol's leaf position after a build, that equal weights keep the previous order, and that a rebuild with the same counts changes nothing. They should read the order in a way that does not depend on how CodeTree stores it.

Today three tests in this file index tree->SymbolOrder directly. PreviousOrderTest checks the positions of symbols 4 and 9 after a build with equal weights. IdentityOrderPlacesEqualWeightsInSymbolOrder checks a few positions against ascending symbol order. RebuildingWithTheSameCountsChangesNothing copies the whole array into a vector, compares it across rebuilds and uses it to check that the order is a permutation sorted by descending weight. All of this assumes that CodeTree holds, per symbol, the list position of its leaf as a plain int32_t array.

That assumption is going away. The list-walk oracle now has its own OracleTree type with its own SymbolOrder and NodeList, so CodeTree no longer has to keep a layout the oracle can share. The fast tree can hold its order however suits the fast build. The comparison test already reads the fast tree's order through ReadSymbolOrder into a local array. These tests should go through the same reader, so that there is one place that turns the fast tree's state into "list position of each symbol's leaf in the last build".

I could call ReadSymbolOrder into a local array in each test, as the comparison test does. Here, though, the expectations mostly want a vector to index or compare whole, so a small file-local helper, OrderOf, that fills and returns a std::vector<int32_t> of kSymbolCount is tidier. It also gives operator== for the round-by-round check. In PreviousOrderTest I call it twice. That is harmless because it only reads the state left by the last build. In the identity test I take it once into a local.

In the rebuild test, the permutation and weight check uses the order captured after the first build rather than a fresh read. That is fine, because the loop has just asserted that later rounds give the same vector and the counts have not changed since. The reverse mapping weightAt[order[s]] = SymbolCounts[s] still needs every entry to be a valid, distinct position. A permutation of 0..kSymbolCount-1 guarantees that, and the check that follows asserts it indirectly. I also reword the comment so it no longer names a field that may not exist.

The tests should keep pinning the same behaviour through the accessor. Equal weights keep the previous build's relative order, and the codes match the expected ones. From the identity start, equal weights fall in ascending symbol order. Repeated builds with unchanged counts are stable in both codes and order. The order is a permutation in descending weight. Whatever else CodeTree's header changes still needs a look so that nothing else in the tests reaches into the removed field.